When a test harness run ends, HTTP requests that are still in flight and network objects queued for deferred deletion outlive the run. They get cleaned up only after the event loop has stopped, or never, and can leak into the next test. Teardown should end them the way an application quit does.

Right now the AppHarness destructor resets m_delegate and then calls resetGlobals(). Anything the network layer still holds survives that teardown. That includes outstanding requests and objects scheduled with deleteLater. Those deferred deletions only run when an event loop processes them, and by the time the harness is destroyed the loop has probably stopped. So they linger past the run, or fire against state that resetGlobals() has already cleared. That can make later tests order-dependent.

The fix is to mirror what a real application quit does. After dropping the delegate, I call HttpRequest::resetNetwork() to end pending requests. Then I flush DeferredDelete events explicitly with QCoreApplication::sendPostedEvents, and only after that reset globals. I could spin an event loop instead, but that would also deliver unrelated posted events. A test should check that a request left pending at harness destruction leaves no live network objects behind. It should also check that the next harness starts clean.